Refreshing the framebuffer from the draw buffer is slower than it needs to be. The copy starts at the top of the dirty rectangle. Drawing also goes down the screen, so by the time the copy reaches the bottom rows, which were drawn last, they may already have left the cache. The refresh should take those warm rows while they are still cached, and it must copy exactly the same rectangle as today.

Today `RefreshScreen` has two paths once it knows the clipped rectangle. When a row spans the whole stride, it copies the block with a single `Qe_Memcpy` of `uiRowBytes * iH`. Otherwise it loops over the rows from the top, adding `uiStride` to `uiOffset` after each one. Both paths read the draw buffer top-down. The rows drawn most recently sit at the bottom, and the copy's own reads and writes probably push them out before it gets there. So I want to go bottom-up. For the strided path that is simple: start `uiOffset` one rectangle-height further on and step it back by `uiStride` before each row.

For the contiguous path I don't want one backwards byte copy, since that would probably lose `Qe_Memcpy`'s forward fast path. Instead I walk the block from its end in 16 KiB pieces and copy each piece forwards. I take `uiPart` as the smaller of what is left and the piece size, so the last piece, at the top of the block, may be short. I subtract it from `uiLeft` first and then copy at `uiOffset + uiLeft`. An empty block runs no iterations.

Off-by-one errors in this offset arithmetic are the risk. I'll add a test case with full-width rows that start partway down the screen, 0,3 to 800,30. It should expect exactly rows 3 through 29 to be copied and nothing outside them, which exercises the chunked path away from offset zero.